The argument tokenizer costs memory in proportion to how many key=value pairs a line holds. Every pair of a line is gathered into a list before any of them is read, and each value that needs its quotes or backslashes dropped keeps its own copy until the whole line is done. A hostile or just very long line with thousands of pairs therefore grows that storage without limit. The text reader should instead handle each pair as soon as it is complete, so that a line needs no more memory than its longest value. The existing owning `getArguments(line)` must keep returning the same pairs.

Right now the view-based `getArguments` clears `out` and `scratch`, walks the line, and pushes every completed pair into the vector. A key is always a slice of the line. `PendingValue` stays a slice until a dropped quote or backslash forces a copy. At that point it appends to `scratch` at offset `_start`, after first reserving `line.size()` so that earlier views into `scratch` are never invalidated. The design is only correct because every earlier pair has to remain valid until the caller reads the vector. The number of views grows with the pair count, and `scratch` grows with the total size of all copied values.

If each pair goes to a callback the moment it ends, nothing has to outlive that one call. `PendingValue` can then `assign` the copied bytes into `scratch` instead of appending them. The `_start` offset goes away, and so does the reserve. `view()` becomes either the whole scratch or the slice of the line. `scratch` is no longer cleared up front. That is harmless, because the scratch is only read when `_copied` is set, and the first copy of a value replaces whatever an earlier value or line left behind. `clear()` resets the begin and end positions; I want to confirm it also resets `_copied`. The three places that finish a pair call `visit` in place of `push_back`: a key ended by white space, a pair ended by its terminator, and the last pair at the end of the line. The keyless-value path still returns without producing anything.

For the callback type I don't want `std::function`, because it may allocate, and the point is a tokenizer that never allocates once the scratch is warm. A template function would leak the tokenizer into the header. So I'm adding `ArgumentVisitor`, a non-owning reference to any callable: a `void*` plus a call thunk. It is constructed implicitly so that lambdas pass straight through, and it is constrained so that it doesn't hijack its own copy constructor. It must not outlive the call, which suits `forEachArgument`, since it is only used for the duration of that call. An exception thrown by the visitor simply propagates and ends tokenizing. I'll document that.

The owning `getArguments(line)` becomes a visitor that copies each view into an `Argument`. It loses the `reserve`, since the count is no longer known in advance. The text reader's handlers currently take a `std::span<const ArgumentView>` and loop over it. They have to become per-argument functions fed one `ArgumentView` at a time, and the span alias and its include go away. While I'm touching those messages, the unknown-argument errors there quote raw keys. Escaping control characters with `platform::escapeControls` keeps them readable.

Tests should pin down several things. A line mixing plain values with several quoted values that needed copying must produce the same pairs, in the same order, as before, and each copied value must be intact when it arrives even though the scratch is reused. A visitor that throws must stop the walk. Keys ended by white space must still arrive with empty values. The existing parse tests, plus the new control-character message cases, cover the reader side.